Several source lines in this file run past the project's line-length limit, among them the RetryingPrinter constructor and the retry check in Guard. They also pack branches onto one line, while the rest of the code is being brought to one consistent format. These lines should be rewrapped to match that format, with no change in behaviour.

RetryingPrinter sets both references in its constructor's initializer list on the same line as the signature, which makes that line overlong. In Guard, the catch block puts the whole check on one line: it calls messages_.ReportErrorRetry("Printer Error", failure.Error()), compares the answer with kAnswerRetry, and throws PrintCancelled if the two differ. The same pattern of packed initializers and one-line if bodies shows up in other files being reformatted, such as the list editor and the main window, so this looks like a project-wide formatter pass and not a local fix.

I move the initializer list onto its own continuation line and put the throw on an indented line under its if. I add no braces, because the other reformatted files leave single-statement bodies unbraced too. Nothing about the retry loop changes: a Retry answer still runs the operation again and any other answer still cancels. The existing tests are enough, and no new behaviour needs to be pinned down.